The skin command message is declared in a paint-layer header under a name (SM_ALPHACMD) that doesn't say what it carries. Paint code shouldn't own skin messaging. Callers need it to come from the skin layer under a name that clearly marks it as the skin command message.

TacScrollWnd::WndProc pulls the message constant in from paint/SkinMessages.h and routes SM_ALPHACMD to HandleSkinCommand. The same header and name appear throughout the adapters, the controls (TsComboBox, TsEdit, TsListBox, TsGauge, TsGroupBox) and the test fixtures that ask a form for its frame provider with SKC_GET_FRAME_PROVIDER. The paint layer is the wrong home for a skin dispatch message, and the "alpha" name is unclear. I'll move the declaration to skin/SkinCommandMessage.h and rename it SM_SKINCOMMAND. I could keep an alias under the old name, but that would leave two spellings in circulation, so I'll update every use instead.

Here the change is just the include and the case label. The numeric value should probably stay the same so that senders and receivers keep agreeing. I still need to check that nothing else includes the old header and that no sender still uses the old name. Other headers are being moved into subfolders at the same time, so those includes need fixing as well. The existing frame-provider tests already send the command through SendMessage, so they cover the rename. If they build and still get a provider back, dispatch is intact.